When a histogram is fitted with closed ends and refinement, and the smoothing lambda is tiny next to the likelihood's curvature, the fit fails. This happens whether the user gives the lambda or the criterion search picks it. Newton's method cannot confirm the penalised optimum in float64, so the user gets `inaccurate` or `iteration_limit` instead of a result. At that scale the penalised fit is, to working precision, the exact-mass fit. The fit should return that limit, keeping the lambda, rather than failing. Genuine failures at ordinary lambdas must still be reported.

Today `fit` returns the exact-mass fit early only when `exact_masses` holds or fewer than two bins are occupied. In every other case it calls `set_up` and runs Newton's method at the given smoothing, or runs the criterion search. If the search finds no confirmable lambda (`best.ok` false), it returns `status::inaccurate`. Whatever `deliver` returns goes straight back to the caller, `inaccurate` and `iteration_limit` included. Nothing looks at how small lambda is compared with the likelihood's curvature.

The cause is numerical. In scaled units, a bin of width w and share q gives the likelihood a curvature of about w^2/q along its mass. The penalty's gentlest bend within a bin has curvature about lambda/w^3, and the mass does not see that bend. When the ratio of these two, taken across the bins, nears float64's resolution, H is singular in the within-bin directions as far as rounding can tell. Newton cannot converge there, yet the true optimum is just the exact-mass fit. So I want one helper, `resolution`, that returns lambda times the smallest 1/w^3 over all bins divided by the largest w^2/q over occupied bins. It returns infinity when no bin is occupied.

I prefer this to loosening Newton's tolerances or adding iterations. Near 1e-20 the fits genuinely cannot be confirmed, so more iterations would not help, and looser tolerances would hide real failures elsewhere. I use two thresholds. Below 1e-22 a fixed lambda short-circuits before `set_up` and never runs Newton. Between that and 1e-14, Newton runs first, and only a failure at such a lambda is turned into the limit. Above 1e-14 a failure stands. That leaves six decades between where confirmation is lost and where a failure is reported as such.

There are three call sites. The first is the fixed-lambda shortcut, which applies only when `chosen_by_criterion` is false. The second is the search's `!best.ok` branch. There I check resolution at a typical starting lambda for the sample size, about 1e-3 / N^0.9. If even that is unresolved, the criterion's choice tends to lambda 0, so I return `exact` with the solve and candidate counts. I report no smoothing there, because the limit is lambda 0. The third is after `deliver`: if it reports `inaccurate` or `iteration_limit` and the delivered lambda is below the failure bound, I return the limit with that lambda and the solves spent.

All of this is gated on `refine > 1 && !t.open`. With open ends the limit is `open_fit`'s, and the caller probably builds that, so I leave it alone. Where the smoothing is kept, a small lambda wrapper around `exact` sets `o.smoothing = lambda` only when `exact` returned ok. That keeps the user's lambda alongside the exact fit's edf. Bins with zero counts add to the gentlest term but not to the steepest, which seems right because they carry no likelihood curvature.

Tests should pin down several cases. A closed, refined fit with a tiny fixed lambda returns ok, with that lambda and the exact fit's edf and values. A search on data whose typical lambda is unresolved returns the exact fit instead of `inaccurate`. A moderate lambda that fails still reports its failure. Open-ended fits and `refine == 1` are unchanged. The solve and candidate counts reported on the fallback path match the work actually done.